When a text quotes a punctuation mark as its subject, as in "separated by “;”" or French « ; », the tidied output drops the mark. A reader who sees no punctuation is left with nothing there. The mark should be read out by its name in the text's language. Ordinary punctuation, such as a comma after a closing quote, should stay untouched.

Today a quoted semicolon, colon or comma falls into dropPunctuation as stray punctuation and disappears, so "separated by “;”" becomes "separated by". A separate path in Tidier::tidy copies a piece through unchanged when state.known(current) holds and the piece doesn't stand beside a number. That path probably lets a dictionary-known piece skip naming as well, so it has to be guarded too. I'll write one helper that both paths call. It gives each language its own names for the three marks, kept in SymbolWords through a withMarks wrapper. A mark gets named only when the dictionary knows its name, which is why Czech leaves the colon empty.

The hard edge case is telling a quoted mark from real punctuation. With a lone mark, only a typographic open/close pair around it counts, such as « ; ». Straight quotes, or a closing quote followed by an opening one as in «a» , «b», must not count. The tests should pin down English mixed quote styles and French spaced guillemets, including that case.